The piece evaluation (bishops, knights, rooks, queens and king safety) is on the hot path of the search, and it does more work than it needs to. Each colour's part is summed on its own, from that colour's view, and then one is subtracted from the other. The knight code also checks the game stage again for every knight, although the stage is fixed for the whole call. I want these terms to run faster. Every score must stay exactly as it is today, so that search behaviour and node counts do not change.

Today every per-colour helper (bishopTerms, knightTerms, rookTerms, queenTerms, kingSafetyTerms) keeps a local int v from colour C's own view and returns it. The Eval members then return the White call minus the Black call. tropism returns 0 when the piece is beyond TROPISM_RANGE and a value otherwise, and the caller adds that value. Because the helpers are always inline, the compiler gets two partial sums, one per colour, and both run through the piece loops before the final subtraction. In knightTerms, `stage != STAGE_OPENING` is tested inside the loop, once per knight, even though stage is a parameter of the whole call.

The pawn code already handles this well. It has award<C> and penalise<C>, which add a term to a single White-view total and pick the sign at compile time. I'll use the same pattern here. Each helper will take an int& v and add its terms straight into it, and each Eval member will start v at zero and call the White helper, then the Black helper. That leaves one accumulator instead of two. award and penalise are currently defined further down, after pawnCensus but still above the code that will use them, and they move up near the other small templates. Most pieces fail that test, so they then just return and add nothing, which is the same as adding 0.

For knights, I'll lift the stage test out of the loop into a bool template parameter, BLOCKADE. knight_eval will branch once on STAGE_OPENING and instantiate the false or true versions for both colours. I could instead hoist it as a local const bool and trust the compiler, but a template parameter makes the removal of the test certain and matches how the colour is already fixed. While I'm there, I'll write the rank condition per colour. For White it stays rankAtMost(ROW(s), RANK_6). For Black it becomes rankAtLeast(ROW(s), relativeRow<BLACK>(RANK_6)). This should be the same test as the current rankAtMost(relativeRow<C>(ROW(s)), RANK_6) with the flip folded into a constant, but I need to confirm in the helpers that relativeRow is a plain mirror and that rankAtLeast and rankAtMost fit the row numbering. The comment about the sixth rank should describe the condition the code actually tests.

Sign and rounding need care. The blockade bonus is divided by STAGE_DIVISOR before the sign is applied, both now and after the change, so truncation toward zero gives the same result for Black as the old subtraction did. The "only ever a penalty" remark on king safety no longer fits once the term adds into a shared White-view total, so I'll drop it. king_safety_score keeps its early return of 0 when a king stands on the enemy's first two ranks. The trapped-bishop corner tests, the bishop pair, the ordering of the seventh-rank rook count and the rook mobility penalties all keep their conditions and change only how they accumulate. Integer addition is order-independent at these magnitudes, so interleaving the colours into one sum cannot change the totals.

No public signature changes. The Eval members keep their parameters and return types, and the helpers sit in an anonymous namespace. Callers elsewhere should not need any edits, though I'll still grep for other uses of award and penalise to confirm that moving them up breaks no declaration order.

A test should pin down that nothing changes in value. The per-member scores from bishop_eval, knight_eval, rook_eval, queen_eval and king_safety_score, and the full evaluation, should match the old code on a set of positions. Those positions should include opening-stage ones where the blockade is skipped, blockading knights for both colours on and around the sixth rank, bishops trapped on a7/h7 and their mirrors, and kings far up the board. A fixed-depth bench node count should also stay identical.